The ghost simulation test prints a summary of steps, catches and ghosts eaten to standard output on every run. That adds noise to the test log for a run that already checks those numbers with assertions. The file has also picked up clutter: includes it no longer needs, a one-use helper for the centre-line check, and a player setup call that is probably redundant. I want the test to run silently and read more tightly. What it checks, and the invariants it enforces on every ghost, must stay exactly the same.

RunAtRandomFrameSteps drives ghosts and a player at random frame steps under a fixed seed. CheckGhost checks each ghost for being outside the maze, inside a wall, off both centre lines, having a bad target, or having a broken path. At the end, the run asserts that catches is above zero and that the catch and eaten sound counts match catches and eatenSeen. It then calls printf with those numbers. The printout adds nothing the assertions lack and only clutters test output, so I am dropping it. With it goes the cstdio include, which exists only for printf.

OnCentreLine is a one-line helper used once in CheckGhost. I am folding its test into the condition: the fraction g.x - floor(g.x) compared against 0.5f, and the same for g.z. The comparison has to stay exact. The ghost counts as off the centre lines only when neither coordinate has fraction 0.5f, so the inlined form is "not equal to 0.5f for x and not equal for z". That is the same logic as the current not-OnCentreLine(x) and not-OnCentreLine(z). In the path walk I am joining the two assignments to px and py into one comma statement. That is purely cosmetic, and the step and wall checks before it stay as they are.

The game_values.h include looks unneeded. But the test uses names such as kBossId, kGhostCatchSound and kGhostEatenSound, so I need to confirm they still resolve through the ghost, player, game_state or support headers. Otherwise the build breaks. The player.Reset() call right after player.LoadLevel is the one change that could alter behaviour. I believe LoadLevel probably already leaves the player in its start state, but I need to read Player to confirm before removing the call. If Reset does something LoadLevel does not, such as setting lives, position or mode, the ghosts would see a different player. Because the seed is fixed, that would shift the whole run, and the EXPECT_GT on catches could fail.

There is no new behaviour to test. The check is that the existing simulation tests still pass unchanged under the fixed seed: catches stays positive, the sound counts match catches and eatenSeen, and CheckGhost reports nothing. A passing run also confirms that dropping Reset did not change the player's starting state in a way the run depends on. The output should contain no extra line.